When an index is sorted by its build keys and all the string fields can use plain ASCII keys, the sort still takes the lead-fields-then-handlers path. That is slower than sorting on those keys directly. Such indexes should take the cheaper route so builds run faster.

Today SortByBuildKeys counts the leading fields whose plans have nonzero Bits(). It sums their bits, adding one for fields with blanks. If there is at least one such field, the sum fits in 64 bits and LargeLeadGroups says the groups are small, it calls LeadThenHandlers. Only a kTooManyTies outcome falls through to the rest of the function. Records with equal leads are then ordered by the handlers' comparisons. When every string field is plainAscii, the keys for the whole record are already cheap, so those comparisons are wasted work.

I'll add one more condition to the existing guard and leave the lead computation alone. plainStrings holds only if every field either has nonzero Bits() or is plainAscii. When it holds, the lead path is skipped and the later path takes over. I should check that this path really uses the ASCII keys. An index with no string fields at all also counts as plainStrings, so it now skips the lead path too; that deserves a look. Tests should cover two cases: an all-plain-ASCII index sorts correctly, and a mix that includes a non-plain string still reaches LeadThenHandlers.